Forms are unloaded by passing their name as a string, and drive commands are sent as free-text strings such as "STOP" or "CLOSE", with their result silently dropped. A misspelled name or command goes unnoticed at compile time. Forms should be named by their type and drive commands chosen from a fixed set. Each call site should state deliberately whether a failure matters.

In the drive-change dialog, Command3D2_Click and Command3D3_Click close themselves with app.unloadForm("CDKANKYOX"). Command2_Click stops and closes the current drive with MMControl1.setCommand("STOP") and setCommand("CLOSE") before it switches the drive index and calls FindCdDrives. Nothing checks that the string matches the form's class or that the command word is one the control understands. The returned error code is thrown away without comment. So a typo, or a renamed form, fails quietly at run time.

I'll switch to the typed form, app.unload<CDKANKYOX>(), and call MMControl1.command with device::Command::Stop and device::Command::Close. I'd rather make that change than tidy the strings into constants, since the compiler then catches mistakes. I discard the results explicitly with (void) and leave a short note on why each is harmless. A stop on a drive that is already stopped or has no disc changes nothing, and a close is the last thing sent to the old drive, so a failure leaves nothing to undo. The same rewrite has to go through every other form and player call site. A test should check that choosing a new drive still stops and closes the old one, and that the dialog unloads after each button.